The GLUT host repeats itself. The test for whether parts of a frame can be presented, and the recovery when the server refuses a present, are each written out twice. The default window is also given in two places: the constructor's default and a separate no-argument CreateApplication. This duplication should be removed without changing behaviour, so the copies cannot drift apart.

Right now EndFrame and DrawFrameParts each test DrawsPartialFrames together with bufferSize matching windowSize. The two copies are even written differently: one uses ==, the other negates it. Each also calls presenter.PresentParts on its own and, if that fails, resets bufferSize and calls InvalidatePicture. I'll move the test into a const CanPresentParts and the present-and-recover step into a private PresentParts that takes the rects. Both call sites keep their behaviour: EndFrame still presents the whole window and returns, and DrawFrameParts still returns true after presenting. KeepWindowSize also loops over the X11 notices, calling OnReported for each and possibly calling glutReshapeWindow several times. I'll pass the whole batch to SizeKeeper::OnReports so it asks for the kept size at most once. That method needs checking in SizeKeeper.

On creation, I'll drop the constructor's default argument and the no-argument CreateApplication overload. CreateApplication instead gets DefaultWindow() as its default argument, so the default lives in one place. Any direct construction of ApplicationGLUT with no argument will stop compiling, so those callers need a look. Tests should check that a refused present still resets the buffer size and invalidates the picture from both paths. They should also check that a burst of configure notices gives at most one reshape request.